Image writing still goes through the old whole-buffer replace helper in the platform layer. That helper is being retired in favour of the newer file-replacement interface. The image writer should move to the newer interface, with the same result: the target file is either fully replaced or left alone.

Right now writeImageFile encodes the image to PNG or BMP, depending on the file name, into a byte vector. It returns false if the vector is empty, and otherwise hands the whole buffer to platform::replaceFileContents along with the path. I want to drop that dependency and use platform::FileReplacement from the file_replace header instead. So I switch the include and, in place of the single call, make an object, call begin on the path, write the bytes, and commit. Each step is chained with && so any failure returns false. I still need to confirm that a FileReplacement left uncommitted cleans up its temporary file when it is destroyed. Otherwise an early return after a failed write could leave junk beside the target.

write takes a const char pointer, so the uint8_t data needs a reinterpret_cast. The empty-bytes check stays where it is. Other callers of replaceFileContents probably need the same change before the old header can go. A test should write an image, reread it and compare. It should also check that a failed write leaves any existing file untouched.